An indicator computed on another indicator's data keeps calculating incrementally even when its source changes to a different indicator or recalculates from its first bar. Its output then mixes stale and new values. The follower should start over from its first bar whenever its source's data is replaced wholesale.

Right now SourceData carries only the values span, draw_begin and digits. A follower has no way to tell that the values behind the span come from a different indicator, or that the same indicator has just run a full calculation. So it probably resumes from its last computed bar, using prev_calculated-style logic, on data that is no longer the data it built on. Comparing span pointers is not reliable, because a buffer can be reused or reallocated by chance. My fix is for each indicator to count its full calculations in generation_, exposed through generation(). SourceData then carries an opaque origin pointer and that generation.

The follower remembers source_origin_ and source_generation_ from its last calculation. If either differs next time, it treats the request as a first calculation. The default origin of nullptr with generation 0 covers price sources, which should behave as before. The places that fill SourceData, and the calculate path that bumps generation_ on a full recalculation, still need updating. Tests should check that switching the source, and fully recalculating the source, both force the follower to start from bar 0, and that ordinary incremental ticks do not.